Repainting a diagram full of labels still spends noticeable time in glyph stamping. Every repaint asks the glyph stamp cache for the same glyphs again and pays a hash-map lookup each time, and then copies each short run of pixels through a library call. The stamped text path should get cheaper on repeated repaints, with the same pixels drawn.

Right now GlyphAt packs the glyph index, hints, format and phase into a 64-bit Key. It looks that key up in the m_glyphs unordered_map on every call. When the map holds kMostGlyphs entries it clears everything and measures the glyph again. A label's glyphs come back at every repaint, so almost every call is a map hit, but each hit still pays for hashing and probing a bucket. I'll put a small direct-mapped array in front of the map, indexed by the top kRecentBits of key times 0x9E3779B97F4A7C15 (Fibonacci hashing), with 1 << 10 slots. Each slot holds the key and a pointer to the Glyph. That pointer is valid only because unordered_map elements don't move on rehash. The one thing that invalidates it is clearing the map, so clearing m_glyphs must also fill m_recent with empty slots. A hit is recent.glyph non-null and keys equal. The nullptr check matters because a zero-filled slot's key of 0 can match a real key. After a miss or an insert, the slot is overwritten. I'll also lower kMostGlyphs to 8192 in the header. That header also needs <array> and the new members.

In Draw, the covered runs are a few pixels each, so std::copy's call overhead dominates. A plain per-pixel loop writes the same values. A test should check that stamped output matches QPainter's. It should also fill the cache past the limit and check that a glyph asked for after the clear is measured again rather than read through a dangling pointer.